Opening a large file is slow because the first/last month limits get worked out from every record during the open. An open should not have to visit every record, yet VeskLimit must still report exactly what it reports today, even after months are set or deleted.

Once loading stops computing the limits, FileContents holds them as pending until first needed. VeskLimit settles them before reading. The risk is in this file. SetMonth and DeleteMonth change the record table, and the limits are meant to start from the records as loaded. DeleteMonth never narrows them today. If a delete runs while the limits are still pending, a later scan would see the table without that month and report narrower limits than the eager open would have. So both functions have to settle the limits from the untouched table first. SetMonth does this only after its argument and all-zero checks, since an early return leaves the records alone.

I prefer settling at each point that changes records over rescanning on every VeskLimit call. Rescanning would lose the keep-on-delete behaviour and would cost a full pass on each query. I still need to check whether any other code path changes records. A test should open a file, delete its first or last month, then call VeskLimit and expect the loaded range. A second test should set a month outside that range before the first query and expect the range to include it.